When the window manager disappears (or stops supporting fullscreen) while a display switch is still waiting on its window changes, the pending switch never finishes. The window then goes untracked indefinitely. The switch should settle once nobody is left to carry out the remaining changes.

In follow_window_state, a pending switch counts down changes_awaited by the number of changes reported. It keeps waiting (returns early) while changes remain and the real window state differs from switch_asked. Only when the count reaches zero or the window matches does it clear switch_pending and changes_awaited. If the window manager goes away mid-switch, the outstanding changes never arrive. The window state probably never matches what was asked either, so the function keeps returning early and state is never followed again.

I'm adding a third way out of the wait: the window manager is gone, which I detect as port.fullscreen_supported being present and returning false. A missing callback keeps the old behaviour of waiting, so ports without it are unaffected. A test should pin down that a pending switch with changes still awaited and a mismatched window is cleared once fullscreen_supported reports false. It should also check that the switch still waits while that callback reports true.